Tests driving the program through the test helper cannot yet cover a few common situations. They cannot choose which serial ports the program's port lists show. They cannot put a fixture file in place or take one away. They also cannot tolerate the error messages logged when a file fails to load, because only warnings can be marked as expected today. Tests need all three to exercise port selection and file-loading failures.

Today the helper's message section has expectWarnings, which for the rest of the running test function accepts any number of warnings matching a pattern, and ignoreWarning, which expects one each. Error messages are not covered, so a test that deliberately loads a broken file fails on the error it provokes. I want expectWarnings to take matching error messages too, such as the error of a file that fails to load, and its header comment has to say so. The message filtering probably lives elsewhere in the helper and still needs a look so it treats critical messages the same way.

For the machine, I add setSerialPorts, which goes through stage() like clearDesktopRecords and forwards to StagedProgram, where the staged port list is served. The port lists pick up the new value on their next refresh (every 2000 ms), with COM3 and COM10 as the default until a test sets others. A test should therefore wait past a refresh before checking. For files, copyFile makes the missing folders and replaces an existing target by removing it first, because QFile::copy refuses to overwrite. removeFile counts an absent file as success and fails only when the file is there and stays. Both report through fail(), so lastError carries the reason. Tests should pin down the replace path, the missing-folder path, and removing a file that does not exist.